When a vault is opened or saved, several situations get no proper user message. These are a file that is not a Kivrano data file, a file changed on disk by another program since it was opened, a save where no backup copy could be made, and texts whose padding is not zero. Each of these needs a clear, specific message or question. The messages also need to name the file and the details involved, so the user knows what happened and can decide what to do.

The string table header today only maps a StringId to a fixed std::string_view via text(). The entries carry %1/%2 placeholders (EnterIntegerBetween already does), but nothing fills them in. The document and CLI code now need messages that name the file, an error reason, a count and a byte offset. So I am adding four ids, NotVaultFile, FileChangedOnDisk, SaveWithoutBackupQuestion and NonzeroPaddingWarning, with comments saying what each placeholder means. I am also adding an overload, text(id, {args...}), that returns a std::string with %1, %2, … replaced in order. An initializer_list of string_views keeps call sites short; it and the std::string result are why the header now includes initializer_list and string.

Each mark is searched again from just past the inserted argument, so an argument that itself contains "%1" is not expanded again. Marks that have no argument stay as they are. "%1" would also match the start of a "%10", but no entry goes that high. A test should check repeated marks, arguments that contain marks, empty arguments, and that an unknown id gives an empty string.